The text that selects the push-to-talk keying ("none", "rts:/dev/ttyUSB0", "rigctld:HOST[:PORT]" and so on) is what a user types after `--ptt`, and the error messages already say "--ptt expects …". The parser, the exception it throws and their parameters still call that text a "spec", though. Callers, tests and the CLI option class therefore carry two names for one thing. I want the parser and its error named after the `--ptt` option throughout, so the code reads the way users and messages describe it. Parsing and messages should stay exactly as they are.

The parser takes the text after `--ptt`, splits it at the first colon into a lower-cased method and a WHERE part, and builds a PttSettings for none, rts, dtr, cm108, rig or rigctld. On any malformed input it calls a helper, Refuse, which throws with a message that begins "--ptt expects", then the accepted forms, then the text it was given, then the reason. So the user-facing wording already treats this text as the option's value. Only the identifiers call it a spec: ParsePttSpec, PttSpecError, the `spec` parameter in the parser and in Refuse, and the `spec_` member of the CLI's PttOptions.

The mismatch is purely one of naming, and it spreads. The CLI class stores `spec_` and passes it on, the Qt keying settings call the parser on a stored value, and the tests loop over `spec` strings. A test helper for the fake rigctld hands out a `Spec()` text too. Anyone reading a caller has to map "spec" back to "the --ptt value", and that mapping is what I want to remove.

I'll rename the function to ParsePttOption and the exception to PttOptionError, and call the parameter `option` in both the parser and Refuse. The header comments that mention what it throws and what reads a text back get the same names. I considered keeping the old names as aliases next to the new ones, but that would leave two names for the same thing indefinitely, which is the very problem. The callers are all inside the project, so a straight rename is simpler. I'm keeping PttSpecText as it is for now and leaving its comment pointing at the new parser name. Renaming it too would widen the change beyond the parser and its error, and the round-trip tests call it in several places.

No behaviour moves. Every Refuse call keeps its reason text. The "--ptt expects " prefix, kAccepted and the quoting of the input stay the same, and so do the ranges: GPIO 1 to 8, MODEL 1 to 999999, SPEED 50 to 10000000 and PORT 1 to 65535. So do the IPv6 bracket rules and the default rigctld port. One small oddity is that the Qt side reads its stored setting through a function now named after the command-line option. That is intended, because it accepts the same text, and the settings section already re-parses "rigctld:" plus the device to get "the same reading as on the command line".

Beyond this file, several callers have to follow. The header declaration and the exception class change. PttOptions renames its `spec_` member to `option_` and catches PttOptionError before rethrowing UsageError, and its comment needs the new parser name. KeyingSettings::Load and KeyingSettingsSection::Value in the GUI switch both the call and the catch. In the tests, the parser tests, the OpenPtt message tests, the KeyedOutput and TrainerKeying fixtures, and the keying window test's Save helper all change. The rigctld test helper's `Spec()` becomes `PttOption()`. I'll build everything to catch any caller I miss, since a leftover use of the old name fails to compile rather than misbehaving.

The existing tests should pin this down without new cases. The round-trip test still checks that each text parses to the expected settings, that PttSpecText writes the expected text, and that the text parses back to the same settings. The refusal test still expects every bad text in its list to throw, now as PttOptionError. The Russian OpenPtt messages must be unchanged. If all of these pass with only the names changed, the rename has kept behaviour intact.